Several sources no longer match the project's formatting style. Running the formatter over them rewrites many places. Examples include parameter lists and calls that run past the line limit, lambda bodies indented under the macro argument, continuation parameters that are one column off, and a test that includes its own header after the test framework. Please bring the portfolio export code, the sleeve loader and the related tests into the formatted shape, so that a formatter run leaves them untouched. Nothing about behaviour, SQL text or test expectations should change.

The portfolio export file has lines that are too long for the style. Examples are the parameter list of `format_holding`, its call inside `read_holding`, and one piece of the `kSummarySql` literal. In `map_symbol`, the continuation parameters sit one column left of the opening parenthesis. The lambda passed through `WENDLE_TRY_ASSIGN` to `conn.query_all` has its body deeply indented under the macro argument. The call to `db::kept_value<KeptText>` in `export_portfolio_text` breaks after the opening parenthesis, where the style wants the break after the `=`. The sleeve loader and two test files show the same kinds of drift. The kept-value test also includes "db/kept_value.h" among the other project headers instead of first.

This is purely a layout mismatch with the formatter configuration. Probably the column limit or the lambda and alignment settings were tightened at some point, and these files were never reformatted after that. I mean to apply the formatter's output rather than hand-tune each place. Hand edits would drift again on the next formatter run. A whole-file pass also keeps the export file, the sleeve loader and the tests consistent with one another. The lambda style where the body sits at block indent relative to the statement is what the formatter produces. I'll accept it in both `export_through_view` and `load_all` even where it reads a little differently.

The one place that needs care is the string literals. `kSummarySql` gets split between "FROM " and "portfolio_summary ". Adjacent literals concatenate, so the SQL text stays byte-for-byte the same, as long as the trailing space stays on the "FROM " piece. The same applies to the fixture SQL in the other test file, which is also re-split, while its test case strings keep their pieces and only move to new lines. I have to check that each split keeps its spaces on one side only and does not drop or double any. Re-wrapping the `Case` initialiser arrays in the kept-value test changes only layout; the field order and values have to stay identical.

Moving the own header first in the kept-value test is the usual "main include first" rule. It also checks that "db/kept_value.h" compiles on its own, without gtest or the standard headers included before it. If it turns out not to be self-contained, that would show up as a build failure and need a missing include in the header. It probably is fine, but I'll watch the build.

No test should need new expectations. What pins this down is that the existing kept-value, export and sleeve tests still pass unchanged, which shows the SQL and the results are untouched. A second formatter run over these files should report no changes, which keeps the style from drifting again.